Saving the flash assistant's favourites list writes the file in its own way, unlike the other file writers in the program. It should go through the same shared whole-file writing used elsewhere, so that saving behaves consistently across the program, including for unusual targets and on failure.

Today SaveFavourites sorts the keys and opens a QSaveFile in text mode. It streams each key followed by a newline through a QTextStream, flushes, and returns the result of commit(). Several other writers (WriteLines, SaveLogFile, IniFile::UpdateFile, the screenshot saver) are moving to a shared whole-file write in base/FileOutput.h. The favourites file is the odd one left behind. It also depends on text-mode device handling and the stream's encoding rather than on explicit bytes.

I build the bytes myself by appending each key's UTF-8 followed by '\n', then return TryWriteWholeFile(fileName, text). No reason string is needed, because the caller only gets a bool. One consequence is that text mode no longer translates newlines, so on Windows the file ends in plain '\n'. LoadFavourites probably still reads that correctly, but it needs a check. A test should pin down sorted UTF-8 output with one key per line, the result for an empty list, and a false return when the target cannot be written.